The accessor tests and the cursor tests each build the same fixture by hand. Both open two local sessions of one process on a shared, non-exclusive database in a temp directory. The first session creates an audit table, both open it with full write rights, and both sessions are uninitialized at teardown. The two copies have already drifted, since the cursor copy adds an index and keeps relation indexes. I want one shared way to stand up N sessions on one table from given create-table arguments, so the next multi-session test does not copy the loop a third time.

Right now AccessorSessionsTest has its own temp dir, page manager and vector of TTdbLocalSession. It loops twice: Initialize(1), set the location, turn off exclusive mode, OpenDb. Only on the first pass does it call CreateTable with AuditTableArgs. On every pass it calls OpenTable with kAllWriteRights and dynamic_casts the relation to TTdbBaseTable. The destructor uninitializes each session, and LastError reads the session's LastError message. CursorTest repeats the same loop but adds a ByNameCode sort definition to the args, and it keeps raw rltnIdx values because TTdbCursor needs a session and a relation index, not a table. The real duplication is the setup sequence. What varies is the table definition and which handle each test wants.

So I'm moving the loop into a helper, testing::TSharedSessions, declared in shared_sessions.h. It takes a session count and a TTdbCreateTableArgs, and exposes Session(i), RltnIdx(i), Table(i) and LastError(i). Passing the args in covers the cursor's extra index: a static TableArgs() builds them in the member initializer. The helper should own the temp dir and the page manager, because the sessions point at the page manager. It also has to keep the order that matters. The table must be created in session 0 before any other session opens it, and the sessions must be uninitialized on teardown. In the accessor fixture, tables_ simply becomes the two Table() pointers, and LastError forwards to the helper. Both AccessorSessionsTest and CursorTest move onto it. The fixture comment shortens to "Two sessions of one process on one audit table", and the note about the lock file's change count and the move file goes back onto the random-walk test it describes.

In CursorTest, members are destroyed in reverse order, so shared_ is destroyed after mine_ and other_. Even so, the explicit resets in ~CursorTest should stay, so the cursors close before the sessions go. The existing tests, including the random walk across sessions and the cursor locking test that sets FLockingTimeout through Session(1), should pass unchanged and pin down that behaviour is the same.